With a large message database, the program reads the entire message table before the main window comes up, and listing a box waits on that read. The message table should load in the background so the window appears quickly. Until the read finishes, the message list should show it is loading: empty, disabled, and with a busy cursor. The caption should say "Loading" rather than a count. Once the table is ready, the current box should list normally.

At present, SmsView::FillList drops the rows still waiting and then calls core_.FillList(box) straight away. If the core's table is still being read, that call blocks on the whole table. The core can now report opening(), so the view has to check it before asking for rows. While the table is opening, I clear the tree and mark the clear as our own with ownClear_, so the outside-clear handling does not fire. I then disable the tree, set a busy cursor and remember that the list is waiting. I could queue the box and fill it automatically when the table arrives. I'd rather have the caller list again, because the user may have chosen a different box in the meantime. That is why StoreOpened() only re-enables the list and reports whether anything was waiting.

A normal FillList also has to call StoreOpened(), so that a list which was waiting does not stay disabled. Outside this file, the caption code needs waitingForStore() so it can show loading text instead of ListedCount. Stages also has to call StoreOpened once the table opens and then re-list the chosen box. A test should check three things: the list is empty and disabled while the table is opening, StoreOpened returns true exactly once, and a later FillList lists the rows.